The calculation report needs to show, for each load case on its own (not only per combination), the resultant of the applied loads, so the user can check each case's equilibrium and magnitude. Today a bar's distributed loads can only be obtained already factored and summed into combinations, so there is no way to ask a bar for the loads of a single case, expressed in its local axes. The per-case total has to agree exactly with what the combinations use; otherwise the report would contradict the solver and the CSV outputs.

In `calcularCargasCombo`, for each combination term (factor, case), the loop builds a 1×7 row of local loads inline. It adds the local-load rows whose `casosCargaLocal` entry matches the case. It then projects each matching `cargaGlobal` onto the local axes using the rows of the rotation `r`, producing fx1 fx2 qy1 qy2 qz1 qz2 and zero torsion. Each of these contributions is scaled by the factor. The result only ever reaches `g` through the combination matrix, so nothing outside can get the row for a single case.

I want the per-case row to come from the very same arithmetic. Copying that loop into a new getter would let the two drift apart, so I'll move the body into a private `cargasDeCaso(caso, factor, r)`. `calcularCargasCombo` will call it with the term's factor and the `r` it already has, so combinations behave exactly as before. The public `getCargasDeCaso(caso)` will call it with factor 1.0 and `geometria().rotacion`. Passing the rotation in, rather than fetching it inside, avoids recomputing geometry in the combination path, where `r` is already at hand. The thermal loads stay in the combination loop, since they feed `termicaCombo` and not the 1×7 row.

The header needs both declarations. On the results side, the integration that reduces a bar's distributed load to its start point (the ∫q ds and ∫s·q ds formulas plus the uniform torsion) should be factored out so that both the combination sum and the per-case resultant use it. Nodes need a matching per-case getter. A case with no loads on a bar should come back as a zero row, which the accumulation starting from Zero already gives. The torsion column is zero for global loads, and local rows carry their own value.

A test should pin down three things. First, the combination results are unchanged. Second, for a combination that is a single case with factor 1, the per-case row equals that combination's row. Third, the reported resultant of applied loads matches the sum of reactions in the report.